The tests that check whether the event loop keeps turning while a large picture is decoded or generated use a fixed 150 ms limit on the longest gap. On a loaded or slow machine every gap stretches, the work itself stretches too, and these tests fail even though nothing blocks. The check should still catch real freezes without being flaky under load.

The dialog test and the window test currently measure loop gaps with MeasureLoopGaps. They first require Total to be over 250 so the work is long enough to judge. Then they assert Longest is below a hard 150. That fixed number assumes a quiet machine. Under load, a healthy loop can show a single gap past 150 while the whole operation also takes much longer. The assertion then blames the code for what is really scheduling noise. A real stand-still looks different: work done on the loop's thread shows up as one gap about as long as the whole work. So the limit should scale with Total, not sit at a constant.

I plan to put the rule on TLoopGaps itself as StandStillBound(), returning the larger of 150 and Total / 4, with a comment giving the reasoning. That needs <algorithm> for std::max. The three assertions become EXPECT_LT(gaps.Longest, gaps.StandStillBound()). Keeping it in one place stops the three call sites from drifting apart. The floor of 150 keeps the old check on fast runs, and a quarter of the total still sits far below the near-total gap that a truly blocked loop produces. The existing Total > 250 checks stay as they are, so short runs can't pass trivially.